The test file scans /proc for this program's web processes in two separate places. The helper that ends them and the helper that lists them each parse the stat line on their own, and the listing helper is defined only after the tests that come before it. I want a single scan that every test in the file can use. A caller should be able to ask for live web processes only, or also for ones that have ended but are not yet reaped. That way a test can wait until the engine has actually reaped what was killed.

Right now EndWebProcesses walks /proc, keeps the entries whose stat line names the web process, checks that the parent is getpid(), and sends SIGKILL to each one. It does not look at the state field, so a zombie child is also counted when kill succeeds. Further down the file, WebProcesses repeats the same walk and parse, but it skips entries whose state is 'Z'. The two copies can drift apart. Because WebProcesses sits after PageLoadEndsWhenItsWebProcessEnds, nothing defined above that point can call it.

I plan to move the listing scan above EndWebProcesses and give it a defaulted flag that keeps ended, unreaped children. With the flag off it behaves as it does today, so existing callers stay the same. EndWebProcesses then becomes a loop that kills whatever the inclusive listing returns. I keep the zombies in that call on purpose. If a test waits until no web process is left, a zombie stays in the count until the engine reaps it, so the wait ends only after the reap. Dropping zombies there would let the wait finish while the engine still has work left. The return value stays the number of successful kill calls. kill on a zombie still succeeds, so that count is unchanged. I should update the comment to say it counts processes signalled, not processes ended.

Edge cases: a process can be reaped between the directory read and the kill, and kill then fails and is simply not counted. The stoi on the entry name only runs after the stat line has matched, so non-numeric /proc entries are skipped. No test behaviour should change. The existing tests that call WebProcesses and EndWebProcesses are what pin this down, and I should check that their waits still pass.